When an update removes a path that is a symbolic link or junction, the commit moves the link into the backup like any other removal, and deleting it can end up touching what it points to. Links being removed should be deleted as the link itself, never followed, with the target left as it is. A commit interrupted partway must still finish these deletions after a restart.

Right now the journal serialization writes and reads folders, folderGuards and places, and every removal in the commit plan that is present becomes a stash moved into the backup folder. I want link removals taken out of that path and recorded in a separate list that forward() processes last, because deleting a link cannot be undone by a rollback. That list must survive a crash, so the journal has to carry it. writeUpdateJournal should store it as an "unlinks" string array, and readUpdateJournal should clear journal->unlinks and then fill it from the array.

Older journals have no "unlinks" key. toArray() on a missing value gives an empty array, so they read as having no links, which is correct. Clearing first matters because the caller's struct may already hold entries. The UpdateJournal struct needs the new field. A test should write a journal with unlinks and read it back intact, and should also check that a journal without the key reads as an empty list.